There is no way to get the camera picker that a capture would use without actually starting a capture: opening the camera, taking over the plugin's pending call and presenting the screen. Native code and tests that want to inspect or host that picker cannot do so. I want a main-thread method, callable as "imagePickerForOption:", that returns a picker configured exactly as a capture configures it for the same option. It should sit in a black host screen of its own, not be presented, and not belong to any call. It returns null when the option is missing or its save path may not be written.

Today `startWithOption` does everything inline. It resolves the target file from the option's save path, using the "photo_" prefix with jpg or png, or "video_" with mp4, through `JTPathUtil::absolutePath`. It checks `allowsWritePath` and calls `refuse` with `kSavePathRefused` when either fails. Then it builds a `TGImagePickerController`, with this plugin as delegate plus the callback id, source type, camera device, video quality, export preset, media types and save file name, and the maximum duration for video. Straight after that it records `m_options`, `m_pickerController` and `m_hasPendingOperation` and presents the picker. Building the picker and starting a call cannot be separated, which is why nothing outside a real capture can get the picker.

I will move the target resolution and the picker setup into a private `makePicker(TGCameraOption const&)`. It returns null when the target cannot be resolved or may not be written. `startWithOption` then calls it and refuses on null, with the same message as before. For photos it reads `m_saveFileName` back from `picker->saveFileName()`, which probably exists as a getter alongside `setSaveFileName` but needs a look. A second builder written separately would drift from the capture path, so one function has to serve both. The crop-mode empty view controller, the bookkeeping and the presentation stay in `startWithOption`, because they are part of running a call, not part of describing a picker.

One detail needs care. The start path currently passes a local `device` to `setCameraDevice`, and that local is computed earlier in the function. `makePicker` only has the option, so it maps `option.cameraDevice() == 1` to the front camera and anything else to the rear. I need to confirm this matches how `device` was derived. If it does, that earlier computation may be left unused in `startWithOption` and should be removed or kept only if something else reads it.

The public `imagePickerForOption:` asserts the main thread with `VX_CHECK_MAIN_THREAD`. It returns null for a null option or a refused path. Otherwise it wraps the picker in a fresh `TGEmptyBlackViewController` with a black background, calls `addImagePicker`, and points the picker's host screen at it. It deliberately leaves `m_pickerController`, `m_options` and `m_hasPendingOperation` alone and never presents anything, so calling it during a live capture should not disturb that capture. I register it with `b.method` next to the other instance methods and declare it in the header with a comment that spells out what it configures and when it returns null.

Edge cases come from the option itself. A photo option must not get a maximum duration, and a video option must. Both the JPEG/PNG choice and an empty save path go through the same `value_or("")` resolution as before. A refused path must produce null here and still produce the same refusal in the start path, including for a reshoot, where `refuse` also takes the host screen away.

Tests should pin down the built picker for both media types. The delegate should be the plugin and the callback id should match the option. Camera device 1 should give the front camera and any other value the rear. Video quality should equal the resolution, and the media type should be image or movie. The save file name should carry the right prefix and extension, and only a video should have a maximum duration. The host screen should be a black host holding the picker. A refused save path and a null option should both yield null. After the call, no operation should be pending and nothing should be presented, and a normal capture should still refuse a disallowed path with `kSavePathRefused`.